The reader stress test checks round-tripping by comparing formatted text twice. That only proves the formatter agrees with itself, not that re-parsing saved text reproduces the entries that were read. The test should check that each re-read entry matches the original.

Right now SaveGivesTheReadEntriesBack parses the input, formats it, then parses and formats that text again and compares the two strings. If FormatScheduleFile drops or rewrites a field in the same way both times, the strings still match and the test passes, even though what was saved no longer gives the read entries back. The test name promises entries, not text, so the check should be made on parsed entries. I parse the saved text into second and assert it has the same size as first. Then I compare entry by entry with EntriesDiffer, tagging each failure with its index so a bad case is easy to find.

I use ASSERT rather than EXPECT so a size mismatch stops before indexing second out of range. It also keeps one bad entry from flooding the output for large stress inputs. The existing ASSERT that first matches input.Entries stays as it is. EntriesDiffer probably already covers every field worth comparing, but that still needs a look.